In the port Properties dialog, OK ignores the device chosen for a port number. If the port is open and I point its current number at a different device, OK leaves the port open on the old device. The device choice should be stored before the port is touched. An open port whose number now maps to another device should be closed and reopened on the new device, as happens today when the number itself changes.

Right now applyOk sets echo and then calls changePortNumber. That returns true at once whenever the chosen number equals the port's current commPort. Only when the number differs does it close an open port and reopen it under the new number, setting the old number back on failure. The model never learns about the number-to-device mapping. So a remapped device with the same number changes nothing, and even when the number changes, the reopen could happen before the mapping is stored.

I let the owner hand the model a callback that stores the mapping for a given number and reports whether that number's device changed. applyOk calls it with m_choices.port + 1 before changePortNumber. The result goes in as a flag, so when the number is unchanged the early return is skipped only when the device changed and the port is open. A closed port only takes the new number, and with no callback set the flag is false. The tests should pin that the callback runs once with the right number before any close, and check close and open counts for each case.